The CLI can show sensor readings on screen, but it cannot hand them to a metrics scraper. Users want a `write-metrics` command that writes the current readings as a Prometheus text file (.prom) to a given path, or to standard output when given `-`, so that node_exporter-style collectors can pick them up.

The verb table `kVerbs` maps each command name to an argument count, an error message for when arguments are missing, the argument kinds, a flag (`kRefuses`) and a lambda that calls into a module. Sensor display already works through `display-sensors` and `display-sensors-raw`, which take no arguments. A new row fits that pattern. It takes one word argument, so the count is 2, with the verb included. It uses the same `MUST` message style, explaining that a `.prom` filename or `-` must follow, and it forwards `c.ctx`, `c.verbose` and `a.word[1]` to a new `writeMetrics` function. I place it next to the sensor verbs and include a new `cli/write_metrics.h` header.

The verb only parses and dispatches. The work of turning `-` into stdout and writing the file lives in that separate module, so I still need to build that module and add it to the build. I also probably need to update the help texts to list the new verb. Tests should check that a missing filename prints the MUST message, that `-` writes to stdout, and that a path produces a valid Prometheus exposition file.